The headers now live in per-area folders (app, desktop, postal), but the sources and tests still include them by bare name, such as "MainForm.h", "Search.h" and "AnsiCodec.h". That only works if every folder is on the include path, and it hides which area a header belongs to. I want every include qualified from the source root. The files should also pass the project's formatter cleanly at its now narrower line length, so a formatting check shows no drift. Test expectations and program behaviour must stay exactly as they are.

Today this test file, like the other MainForm tests and the MainForm sources, includes "MainForm.h" by bare name. The implementation files include "AnsiCodec.h" and "Search.h" the same way. Since the headers are grouped into app, desktop and postal folders, bare names resolve only if each folder is added to the include path on its own. That is fragile: two areas could one day hold headers with the same name, and a reader cannot tell where a header comes from. Qualifying each include from the source root, as "app/MainForm.h", "desktop/AnsiCodec.h" and "postal/Search.h", fixes both problems. The build then needs only the root on the include path.

I prefer rewriting the includes over keeping a long list of include directories in the build. The flat approach is what the current includes assume, and it is the source of the ambiguity. "TestSupport.h" keeps its bare name for now, because it sits beside the tests and I am not moving it. The build's include directories will need a look so the root is on the path. Whether the per-folder entries can then be dropped also needs checking, probably in the CMake or project files.

Once the includes change, the formatter re-sorts the block. Its order is case-sensitive, so "TestSupport.h" sorts ahead of "app/MainForm.h". That looks odd at first, but I accept it rather than fight the tool with manual grouping. In the MainForm implementation file, the class's own header stays first in its own group, and the desktop and postal headers follow in a separate block.

The second part is line length. The formatter now uses a narrower column limit, so a number of long lines need rewrapping. These include the EXPECT_EQ calls with long vector literals of Japanese strings, the trailing "<< message" annotations, the constructor's aggregate initialiser for controls_, the Resize signature and the ternary that builds the Label2 status text. I let the formatter decide the breaks rather than hand-wrapping them, so later runs stay stable. This is why some calls move the first argument onto its own line after "EXPECT_EQ(", and others break before the streamed message.

The main risk is a change of meaning inside string literals, because every expectation compares exact text. I must not split or join any literal. The expected call strings have to survive byte for byte. Examples are "ShowMessage(キーワードを入力して下さい|0|Kelvora[Quillet♪アプリ])", the rvt.ini path with its escaped backslashes, and the settings contents "\r\n0\r\n0\r\n1\r\n1\r\n\r\n\r\n\r\n". The full-width characters make the formatter's column counting a little uncertain, so I will check that it produces sensible breaks and leaves the text untouched. The same care applies to the comments aligned after the caller-mode case table, which only shift position.

No new test is needed, because behaviour does not change. The existing suites are the check. SearchAndPick, CallerMode, Startup and FormEvents must still compile against the qualified includes and pass unchanged, with the same status strings such as "検索終了  3 件 見つかりました" and the same recorded desktop call sequences. A formatter check on the touched files should then report no differences.